When the two template list files (AAList_01.txt and AAList_02.txt) hold thousands of entries, the combo boxes that show them should still list every name in file order. The first list should keep its leading empty item, and both lists should work as well as they do with short files: nothing selected at startup, selection by index, and lookup by text. Today there is no check that any of this holds for large files.

The load-sequence tests cover small template files so far. An earlier check expects Combo2 to hold 21 items. Nothing pins down how Combo3 and Combo4 behave when AAList_01.txt and AAList_02.txt are large. I want a test that builds 5000 bracketed headers in each file, each followed by a body line. The second file uses the cp932 kInu bytes in its names and a kOmega body line, so decoding is covered too. The expected names are "a0"… for the first list, which is led by an empty string, and the U+72AC character plus the number for the second list.

The test compares the full item lists in file order. It checks that neither combo has a current index after constructing Form1. It checks that index 4999 in Combo3 reads "a4998", since the empty first item shifts everything by one. It checks that findText on the last second-list name returns 4999. Those points catch dropped or reordered entries, a lost empty item, and an off-by-one. Whether the loading code needs changes to keep large files correct is something I still need to look at in Form1.